Two test fixtures that stand in for NORBA's privileged runner each repeat the same sequence for running a root line. They set the environment, merge the output channels, start the process, record its id while it runs, wait for it to finish, and collect the exit code and output. The duplicates can drift apart. The tests need one shared way to run a root line the way the runner does, so both fixtures behave the same.

Today KillableRoot builds a QProcess for /bin/sh -c with a child modifier that calls setpgid. The second fixture builds its process around a wrapper script. Both then repeat the same steps inline. They set the environment and MergedChannels, start, set launched from waitForStarted(kLong), and store processId() in a member (m_group or m_pid). Then they wait with no limit, reset the member to 0, and fill status and output from exitCode and readAll. Only the program and arguments and the per-fixture setup differ. So the natural split is that the caller configures program, arguments and any modifier, and a shared inline helper in the common test header does the rest. That header already holds small helpers like alive and serves.

The helper takes the QProcess by reference and fills in the LHPrivilegeResult. The running id is written through a std::atomic<qint64>& because other threads read it to kill the process, so m_group and m_pid probably need to be atomics of that type. The header then needs <atomic> and LHPrivilege.h for LHPrivilegeResult. The ordering must stay the same: publish the id right after waitForStarted returns, and clear it to 0 before reading the exit code. The second fixture still locks its mutex afterward to store the output. The existing kill tests should pass unchanged.